Reading an item from an archive that is really a folder of loose files is slower than it needs to be. Every read moves the stream to the requested offset first, even when the previous read ended exactly there or the file was just opened at offset 0. Sequential reads, which are the common case, pay for this every time and lose the stdio buffer. I want those reads to go straight through, while reads at other offsets, reads after writes, after failures or after the file is closed and reopened still return the right bytes. Debug builds should also stop when another thread touches this per-file state, since the manager is main-thread only.

Right now `CRezFileSingleFile::Read` opens the file if needed and then calls `ReadAt` with the absolute offset, `dwPosition + dwOffset`. It never passes the flag that tells `ReadAt` whether to seek. `CRezFile::Read` already uses that flag, keeping `m_dwCachedPos` and seeking only when the target differs. So a folder-emulated archive probably seeks on every read. The seek also throws away the stdio buffer, which turns a run of small sequential reads into many refills.

I'll follow the `CRezFile` pattern and give the single-file class a member, `m_qwStreamPos`, recording where the stream stands after the last read. It is 64-bit because the target is computed as a `uint64_t`. I considered asking the stream with `ftell` before each read. That is still a call per read, and it is not how the sibling class does it. Tracking the position ourselves is cheap and keeps the two readers alike. For the "unknown" value I'll use `kNoLength`. A target built from two DWORDs probably can never equal it, but I should check its definition.

The edge cases decide where the position is set and cleared. The constructor starts at unknown. `OpenFile` sets 0, because a freshly opened stream stands at its start, so the first read at offset 0 needs no seek. `CloseFile` goes back to unknown. This matters because the owner closes files to stay under its open-file limit and may reopen them later. A failed `ReadAt` may have moved the stream partway, so on failure I clear the position and return 0. On success the position becomes target plus `dwCount`. `Write` goes through `WriteAt`, which moves the stream, so it clears the position before writing. I'll also add `THREAD_ASSERT_MAIN` to `OpenFile`, `CloseFile` and `Read`. These touch the owner's open and closed lists and the stream position, and the manager's header documents main-thread-only use with debug asserts. The header needs the new member, and the source needs the `WinThreads` include.

A test should pin down several cases. Consecutive reads of adjacent ranges return correct data. A read at a different offset after them still seeks and returns the right bytes. A write followed by a read of the same file reads what is on disk. A file closed by the owner and reopened reads correctly from nonzero offsets. A failed read does not poison the next one. Counting seeks, if the stream layer allows it, would show that the sequential and fresh-from-zero reads skip the seek.